The tree page has no options dialog today: the View menu offers no way to open page options, and there is no board for them. Users want a "treePage - Optionen ..." entry under View, also reachable with Ctrl+Shift+5, so they can adjust tree page options.

Subsystems builds each command group and registers it with the CommandTable: the net commands, then exec, and the rest. Txp1 reaches each group through a thin accessor that forwards to Subsystems. The page options need their own command group, owned in the same way. So I create it with std::make_unique, passing owner, and call registerCommands(commands). I put this right after the net commands and before exec. Then I add a Txp1::pageOptions() forwarder next to net() and exec(), so the UI can reach it. The header forward declarations and the unique_ptr member go with it.

I don't use a plain member like m_xml. A unique_ptr keeps the header to a forward declaration and matches the other command groups. The menu code calls pageOptions().setBoard(...) once the View menu is built. Subsystems has to exist first, and its constructor has to register the kTagTreePageOptions handler before the menu entry can fire. A test should check that the tag dispatches to the page-options handler and that the accessor returns the same instance each time.